When the check panel is opened with F7 for the first time, the dock takes whatever height the main window gives it, which can crowd the editor. On first open it should take about a quarter of the window height, so the editor stays the main thing.

Today the toggled handler on toggle_ only calls setVisible(on) and, when it is on, focuses list_. The dock's first height is left to the main window's layout, and that can give the check list too much room at the editor's cost. I want a sensible first height that still leaves the user's later resizing alone. So I keep a sized_ flag in the class, set it on the first show, and call QMainWindow::resizeDocks with a quarter of the window height. I add a floor of 90 so a very short window does not make the list unusably thin. I get the window through qobject_cast on parentWidget(), because the panel might not sit in a QMainWindow, and in that case I skip the resize.

I move the hide case to an early return so that the showing path reads in order: size once, then focus. A test should check that the first show asks for the larger of height/4 and 90. It should also check that a second toggle does not resize again, so a height the user sets by hand survives hiding and showing. The new QMainWindow include is needed for the cast.